Every exactly-once write through the gateway takes several round trips to the database server: the transaction is opened, the statement runs, the write's token is recorded and the transaction is committed, each one waiting for its own reply. On a distant or slow link this makes ordinary inserts, updates and deletes noticeably slow. A single INSERT, UPDATE or DELETE sent to a MariaDB server that can run it should go in one round trip. It must keep the same exactly-once guarantee and the same reporting after a broken link. Procedure calls, and servers that cannot do this, should keep working as they do today.

Today `execWriteOnce` and `execWriteAgain` both end in `runWrite(bool)`. On a new link it first clears tokens older than a day. It then sends `START TRANSACTION`, the statement, an `INSERT` into `zuvobase.updel_token` carrying the affected row count and insert id, and a commit, each as its own statement. Servers whose token table is missing or unusable go into `serversWithoutTokens()`, and writes there run without a token. That list sits in the anonymous namespace next to `serverOf`, below `dropKeptLinks`.

The cost comes from the statements running one after another, each waiting for its reply. All of them could go in one request if the server ran them as a unit and ended the transaction itself on any error. MariaDB from 10.1.1 on runs anonymous compound statements, `BEGIN NOT ATOMIC ... END`, with handlers inside. So I wrap the write in one. An exit handler for SQLEXCEPTION does `ROLLBACK; RESIGNAL`, which hands the server's own error back unchanged. The token insert uses `ROW_COUNT()` and `LAST_INSERT_ID()`, then the transaction commits and a final SELECT reads the recorded row back. I declare nothing inside the block, so no name in the user's statement can change meaning. The statement starts on the first line so a line number in an error still points into it. A newline before the closing semicolon keeps a trailing comment from swallowing the rest. I prefer this to creating a helper procedure on every server, which needs rights and set-up. Procedure calls stay on the old path because a procedure probably handles its own transaction and row count, so the caller passes `oneStatement` only for plain writes.

The compound form cannot fall back halfway when the token table is missing, so I use it only where tokens are known to work. That needs a second list, `serversWithTokens()`, filled when the day-old clean-up succeeds or a token insert succeeds. The clean-up now also runs on a reused link while the server is not yet in that list, so a server can qualify without a new link. `dropKeptLinks` should forget both lists, so I move them above it. The one-trip form also needs the server version check, `oneStatement`, a token in use, and no look-up in progress. A retry whose outcome is unknown always goes statement by statement.

The failure cases need care. On connection loss I discard the link and rethrow with the state left `Unknown`, so the existing look-up decides later. A parse error (1064) or "not allowed here" (1314) means nothing ran, so I return false and fall back. An error mentioning `updel_token` means the table went away, so I drop the server from the tokens list and fall back. Any other refusal is the server's own verdict: I roll back if the server status still shows a transaction, mark the write done and throw. After success I must read the SELECT's row, drain the compound statement's trailing results, and fail clearly if the token row is missing. `affected_` comes from the recorded count.

The header signatures change to take `oneStatement` with a default of false. The gateway passes `!procedure` to both calls.

The link-fault tests should inject faults at the compound statement itself, matching "begin not atomic", for both an update and an insert. They should cover a reply lost after the commit, a freeze mid-statement and a reset before the statement. In each case the server state must show the write applied exactly once or not at all, and the outcome must be reported correctly. A procedure doing the same update should pin down that calls still take the statement-by-statement path and behave as before.